When the host releases the statistics window while its first show is still recalculating, and then calls _Run again, no window comes up: _Run answers 0 until the old window's code has returned. The user sees no window, or has to run it twice. A new window should be made right away, and the old one should go on its own once its code returns. Until then the old window must not reach the new one. Its timer, buttons, menu and the recalculation it started must not update, close or open anything for the new window, and its log state must be freed properly.

Today the session keeps one m_main. When _Run finds the phase Ending and m_busy above zero, it returns nullptr, because the ended window's code is still on the stack and cannot be destroyed under it. Every window event (RecalcStatistic, AutoRecalc, CloseButton, CloseArrived, ReleaseArrived, OpenMultipliers, OpenCheck) acts on whatever m_main is now, not on the window that sent it. The Recalculation caller also writes statistic text and the recalc button state into the session's current m_main. So refusing the second window is not just a policy. If I simply made a new window, a pumped message from the old one, or the old recalculation still running, would drive the new one.

My plan is to let _Run set the busy window aside instead of refusing. SetAside ends the views, moves the main pointer, its state and whether a release was pending into an Ended record, and resets m_main, m_pending and the phase to Stopped so MakeMain proceeds. The record waits until that window is destroyed. MainEnded finds it there, erases it and frees its state. Freeing goes through one Free helper. While busy, it parks the state in a list, because m_leftState held only one slot and a second drop would overwrite the first without closing its log query. Otherwise it closes the query at once. LeaveBusy frees the parked states and reposts any release the ended windows received while busy.

To keep the old window from touching the new one, each event takes the MainView it came from and compares it with m_main. An ended window hears only its close (treated as a release, since it is going anyway), its release and its destruction. The Recalculation caller remembers the window it began for and forwards text only while that is still the session's main. The rowCounted lambda captures its state and stops following bands once m_state is no longer that state. Show keeps its own pointer to the window, because the show's recalculation pumps messages and may end that window and make another. If m_main changed, it returns without touching either. Show becomes private, and the click path goes through a private Recalculate, so the public RecalcStatistic can filter by sender.

I am not tagging windows with a generation counter, because comparing pointers against m_main and the Ended list is enough. A destroyed window calls MainEnded before its memory goes, so a stale pointer is never compared after reuse. The destructor must also end set-aside windows. It loops over m_ended, calling End on the last one. If that End did not remove the entry, I pop it myself so the loop terminates.

OpenMultipliers now makes the view, registers it in m_bandViews, and only then calls its Show. The view's show probably selects a stored band through the session, and that only reaches the view if it is already listed. The harness's fake view does exactly this, selecting band 4. OpenCheck gets an overload taking the sender, and the main form's menu, buttons, close, release, system close and timer handlers pass *this.

The test interleaving "release then run during the show" should now expect a second window made, pumped and shown, and the first window destroyed only after its code returns. The interleaving has its last release answered as well. Other tests pass the sending main explicitly. It is worth checking that a click or timer from the old window does nothing to the new one, and that states dropped twice while busy are both closed.